Every one-shot reader or acceptor has to re-register itself by passing back its master, callback, argument, descriptor and handle. Each copy can drift from the event that fired, and one vty session re-arms only deep in its read path. A reader should be able to re-arm the event that just fired, as its first step, from the fetched event alone.

Today each callback rebuilds its own registration. Listeners and vty call thread_add_read with a master, a function name, an argument, an fd and a handle field. The CAPWAP receivers go through capwap::RegisterReader, and the netlink reader fetches its fd again through mnl_socket_get_fd. OnSessionRead leaves the re-arm to ReadSession, so it happens only after the call into the session code. Deliver clears fetch->ref, so the fetched event no longer knows its handle and cannot re-register itself. I'll keep the handle address in the copy, still clearing the owner's pointer through ClearRef. I'll also add a thread_rearm that reuses the copy's master, type, func, arg, fd, ref and where through AddIo, and returns false for timers or when AddIo fails.

Then every reader switches to it before it reads anything, and the vty session-read failure handling moves into OnSessionRead. Tests should pin these behaviours: a re-armed read fires again on the same fd with the same argument, and the owner's handle points at the new event. A timer refuses. An injected watch failure from fail_inject makes it return false, and OnSessionRead then marks the session closing.